When a shape that lies off the sheet, below and to the left of everything else, is deleted or moved in, the page as shown shrinks back toward the sheet. Links that were routed into the room that shape gave keep their old paths and end up partly beyond the visible, printable page. Those links should be routed again so that they stay on the page as it is now shown.

The page as shown is the sheet grown a quarter inch below and left of the lowest and leftmost boxes that lie off it. The constant kShownBeyondBoxes and the corner computation from index.lefts and index.bottoms already exist further down, near the stub code. Today a deleted or moved box only marks stale the links near its own area and its incoming links. A link elsewhere, say between Lending and Cook, that dipped below them while a far-off Card held the corner down is left alone when Card goes. It then runs past where the page now ends. I plan to move ShownCorner up beside the index helpers. In GeometryChanged and Unrouted I take the corner before the box is unindexed or reindexed. After that I compare it with the corner that results, and where it moved up or right I mark stale every link whose indexedArea reaches below the new bottom or left of the new left. I find those links through ForEachNear over a strip of the extent grown by an inch, running from the old corner to the new one. That is cheaper than restaling every link on each edit, and nothing is done when the corner holds still or grows. GeometryChanged has two exits, the non-obstacle early return and the reindex path, and both need the check.

The test places Lending and Cook side by side near the bottom and Card far below-left. It picks Lending's lowest point and Cook's highest, draws the link, deletes Card, and asserts that every routed point stays at or above a quarter inch below Lending. The failure message records the first drawn route to help diagnose it.